The link settings window checks the controller address and the attempts count when "Применить" is pressed, but the reply time-out field is not part of the choices it validates at all. Each front also keeps its own limits and its own number parser: the settings model, the remembered-settings file and probably the command lines disagree on port ranges and on what counts as a whole number. I want one set of ranges and one parser shared by every front. A bad time-out should be refused with a clear message before anything is stored.

Right now the settings model has a private WholeNumberIn that trims the text, runs toInt in base 10 and checks fixed bounds of 0–255 for the address and 1–MaxAttempts for the attempts. Each failure has its own hand-written message. LinkChoices carries only AddressText and AttemptsText, so a reply time-out typed in Text1(3) never reaches Apply. The remembered-settings reader has yet another copy of the parser. It has its own port ceiling of 9999 and a time-out check that accepts any positive finite double up to 600000. The same field can therefore pass in one place and fail in another.

I am moving the ranges (ControllerAddresses, AttemptCounts, ReplyTimeoutsMs, ComNumbers) and a std::string_view parser into line_rules.h. It stays standard library only, so the simulator can share it. Here I add only a thin QString overload of WholeNumberIn and drop MaxAttempts. In the .cpp a small table of text, range and rule feeds one RangeRefusal helper. The message bounds come from the range, so they cannot drift from the check. I prefer this to adding a third hand-written block. LinkChoices gains ReplyTimeoutText with a default of "1000". Apply only checks it and does not store it, because each exchange reads the field itself.

Edge cases to test: the parser must refuse "", "2.5", "+3", "3 4", "0x10" and "1e3", and accept blanks around the number and a minus sign. Each of the three messages should carry its own bounds. A time-out of 0 or 60001 must be refused, and nothing may change on refusal. Callers that used MaxAttempts, and the remembered file now that its time-out rule is integer-only, still need a look.